The product import reads and stores records in batches, but nothing proves that a large file is handled correctly once it is read a record at a time instead of all at once. A shop's catalogue can be several megabytes, so the import must start storing before the whole file is in memory. It must also keep every row in the file's order, join a quoted field that runs over two lines, and name any row it leaves out by that row's line in the file. A regression test should pin this down on a file several batches long.

The product import tests already drive ImportProducts through an ImportRecordStream. The rsFileThroughTheReader test feeds a small RS file through the reader and checks the stored products and the messages. Nothing exercises a file many batches long, so nothing shows that the stream really hands records over while the file is still being read, rather than slurping it first. Nothing shows either that line numbers stay right once a multi-line field and a title row shift them. Those are exactly the properties a 100 MB catalogue depends on.

I'll add fileFarLargerThanABatchReadAsWritten to TstProductImport. It generates 12,000 rows, each but row 2500 padded with a 180-character filler so the file passes 2 MB, and asserts that size so the test can't silently shrink into something trivial. Row 2500 carries a quoted description with an embedded newline, which is expected to be stored as "Part second line". Row 7000 has the price "5-10", which cannot be read. The file is written to a QTemporaryDir and reopened read-only, so the stream reads a real QFile. I could have used a QBuffer here, but then file.pos() would say nothing about how much had actually been pulled from disk.

The key check hooks run.progress: when the first record is reported, I record file.pos() and require it to be positive and at most 1 MB. That pins down reading as records are written without depending on batch size internals. I also check that the final progress count equals Rows, that result.completed holds, and that the stream has not failed.

The line numbering is the subtle edge case. The title row is line 1 and the two-line field adds a line before row 7000, so the left-out row is reported as Unreadable + 2, with the message "the price \"5-10\" cannot be read". I expect result.written to be Rows - 1, and the stream's own leftOut to be empty, because the rejection comes from the import and not from the reader. The stored products, queried as OrderCode, Description, Price, must match the expected list exactly and in order. The prices normalise from "N.50" to "N.5", so the expected strings use that form. Finally, no messages may have been shown.

The other test files carry matching checks: the reader is compared stream against whole-file, and the wizard test counts the bytes read through an overridden openImportFile. This test stays at the ImportProducts level and only needs the ImportRecordStream constructor with a start row and the titles flag, which the existing test already uses. The ProductImportReaderOptions for ExcelOrOther and runOf I take from the existing helpers.